Reading a table's cell list from a stream while the table sits in a document can leave the document pointing into cells that no longer exist. An open in-place cell editor stays attached, and the document can still hold mouse capture for the table. Reading should first close the editor without storing its contents and let go of the mouse. Saving a slice of rows should also not leave the table stuck in partial-save mode.

Today ReadCellList clears FormattingInfo and the rows straight away. Nothing tells the parent document that the cells are going away. If a cell editor is open on cell (1,1), or the document captured the mouse for this table, those references survive the read and point at destroyed cells. Before clearing anything, I will have the table release itself. The release only runs when the table has a parent and rvtsInserted is set. It calls DestroyInplace(false), so the editor closes without storing what it held. If the parent is a TCustomRVFormattedData, it clears and unassigns any XOR drawing owned by this table and releases mouse capture. It also resets DragSelecting. A table that is still being built does not have rvtsInserted set, and there the release must do nothing.

Partial saving has a similar trap. The test sets SaveRowStart and SaveRowCount directly, and nothing resets them afterwards, so a later full save could still write only part of the rows. I will add a helper that sets the range, writes, and then restores the whole range through a scope guard so the reset also happens on an exception. The RVF test switches to that helper. A new test builds a 2×2 table in a TPaintDoc, puts a fake editor on cell (1,1), captures the mouse, reads a 1×1 stream, and checks two things: exactly one close with false, and CaptureMouseItem set to null.